When an FFmpeg conversion fails, the error dialog often shows a meaningless line, such as a stream description or encoder statistics that FFmpeg printed after the real error. Worse, when FFmpeg cannot write its output, for example because the disk is full, it can still exit with status 0, and the broken file is marked finished. Users need the actual cause, and a failed write must count as a failure.

Right now LastMeaningfulLine walks the error tail and keeps the last line that is not blank, not "Conversion failed!", not "Exiting normally…", and does not contain "size=". After an error, FFmpeg goes on printing stream mappings and statistics, so the line that survives is usually noise. I'll still track the last kept line, and separately track the last line that names a failure. For that I'll use a small list of fragments such as "rror", "nvalid", "denied", "No such", "not ", "annot ", "No space" and "nsupported". Some fragments drop their first letter so that both "Error" and "error" match. If any failure line exists it wins; otherwise the old behaviour stays. I keep this heuristic deliberately loose. A wrong positive only makes us pick an earlier line, which is no worse than today.

A write failure needs its own predicate, IsWriteFailure. It matches lines that start with "Error writing trailer of ", "Error closing file " or "av_interleaved_write_frame(): " after leading whitespace is trimmed, plus any line containing "No space left on device". In MProcess, HandleErrorLine has to record the first such line during a conversion. FinishConversion must refuse to mark the row finished when one was seen, even on status 0, and FailureReason should prefer it right after a marker message. Tests should check each case. Statistics printed after an error line must not replace it. A tail with no failure words must still give the last line. Indented write-error lines must be recognised, and ordinary stream lines must not be.